The access specifiers in this test file's helper classes sit flush at column zero, which differs from the indentation style the project's formatter expects. Indent them consistently so formatting checks pass and the file matches the rest of the codebase.

In this test file, TelaGrava and OperadorMenu open their bodies with a public specifier, and MenuTeste opens its body with a protected specifier. All three specifiers start at column zero, while the members under them are indented by four spaces. The project's style probably puts access specifiers at a two-space offset inside the class body, likely through the formatter's access-modifier offset setting. That means this file stands out, and a format check would flag it. The fix is to move each of those three specifiers to two spaces of indentation.

Nothing changes in behaviour. The members, their visibility, the overrides such as Modo and PedeSangria, and MenuTeste's SetUp all stay as they are, so no new test is needed. The existing tests only need to build and pass as before. Other test files probably have the same pattern, and they still need a look so the style ends up uniform across the project.